The shape-style sources and their tests no longer match the project's formatting rules. Constructors that should sit on one line are split, boolean Read chains wrap with leading operators, and long Apply signatures run past the column limit. In the shape-style value test, the factory table columns are misaligned, one expected-string entry is packed awkwardly, and a stray blank line closes the last test. Please bring these files into line with the formatter so that reformat runs make no edits and real changes stay easy to review. Behaviour must not change.

The formatter would lay the shape-style files out differently. In the style classes, initializer lists are split onto separate lines. Empty bodies take two lines. Read functions chain ScanFloat, ScanInt, ScanBool and ReadColor calls with a leading && on each line. Some Apply signatures go past the column limit. The test file has the same problem. The kFactoryCases entries don't line up in columns. The expected string for style 5 sits on the same line as its key, even though it spans several lines. There is also a blank line just before the closing brace of TexturePathIsRelativeInsideTheFileFolder.

I'll make the layout match what the formatter produces rather than restyle it by hand. A re-run then has nothing to change, and the next real edit won't bring formatting noise with it. Short constructors collapse to one line where they fit, and otherwise keep one initializer per line with a {} body. Read chains become trailing-&& continuations, or a single line where they fit. Long Apply signatures wrap float scale onto an aligned second line. In the test, the factory table is padded so the columns line up. The style 5 key goes on its own line, with the three string fragments below it. The trailing blank line goes.

This must stay a whitespace-only change. The string literals in the expected-value table must keep the same bytes: the fragments are only re-indented and still concatenate to the same value. The order of the short-circuit && operands doesn't change, so Read still stops at the first failed scan. The tests need no new assertions. They should pass unchanged, and that would show that the serialized values, the factory type mapping and the round-trip behaviour have not moved.